When a notification arrives while the main popover is open from the tray icon, the notification popover appears on top of it. Both hang from the tray icon, so the notification covers the main popover and can catch a click meant for it. A notification should never cover the main popover. While that popover is open, the notification should wait. It should show once the main popover closes, however it closes: a click elsewhere, Escape, or the program closing it. If its messages have gone away in the meantime, nothing should appear.

Right now showPopover simply calls m_popovers->show(kind, m_statusItem->anchor()) and activates if asked. It never checks what else is on screen. The main and notification popovers share the tray icon's anchor, so a notification drops straight over the main popover while the user is working in it. The natural place to stop that is in showPopover itself. When the kind is Notification and isPopoverShown(Main) is true, I log it, remember that a notification is waiting, and return without showing anything.

Then something has to release it. Hooking only closePopover(Main) would miss a click elsewhere and Escape, since those probably close the window without going through the delegate. So I install an event filter on the main popover's window in setUpStatusItemAndPopovers and watch for QEvent::Hide. I do not show the notification inside the Hide event. I post a zero-delay single-shot instead, so the main window finishes hiding first.

When that fires, I check again. The flag may already be cleared, or the main popover may have been reopened quickly, in which case the notification keeps waiting. I clear the flag before showing. The waiting content may also be stale: its messages could have been closed from the notifications panel, or a sign-out could have cleared them. So if the notification window's NotificationRoot has no card, I drop it. The header needs the flag, a protected eventFilter override, the private helper, and a note on showPopover.

Tests should pin down four things: a notification during an open main popover does not show, it shows after each way of closing, it does not show if the card has gone, and reopening the main popover before the deferred call runs keeps it held.